In a right-to-left line, such as Uyghur in a right-aligned field, the caret is drawn in the wrong place after left-to-right text. Type Latin letters, digits or Chinese at the end of such a line and the caret jumps to the line's left end. The next character does not go there. It goes on at the right of the text just typed. The reverse case is wrong as well: Uyghur typed at the end of a left-to-right line. The caret should stand where the next typed character will appear, so that mixed-script typing does not mislead the user.

Today `caretX` asks `pango_layout_get_cursor_pos` for the strong cursor only and returns its x, less the line's logical offset plus the `lineLeft` x. The strong cursor is where a character of the line's base direction would be inserted. At a direction boundary, such as the end of a Latin run inside a right-to-left line, that spot is the far end of the run from where Latin typed next actually lands. The weak cursor gives the other position, where a character of the opposite direction goes. So the fix is to ask for both cursors and choose between them by guessing the direction of the next character.

My guess is that the next character runs as its neighbour does. That is the character before the caret if there is one on this line (found with `g_utf8_prev_char` and `pango_layout_get_direction`). If the caret is at the line's start, it is the character after, as long as the index is still inside the line's `start_index` plus `length`. On an empty line it is the line's own `resolved_dir`. Neutral results such as weak or neutral directions should not flip anything, so I only switch to the weak cursor when the neighbour is strictly LTR or RTL and differs from the line's direction. `pango_layout_get_line_readonly` may return null for an out-of-range line. In that case I keep the strong cursor. The offset arithmetic stays as it is; it just uses the chosen rectangle.

A test should type into right-aligned and left-aligned fields and check the caret's side relative to the last character. Latin, digits and Chinese after Uyghur in a right-to-left line should put the caret at their right. Uyghur after Latin in a left-to-right line should put it at its left. At the start of a line, the character after should decide.